The name-space code carries private copies of small helpers that the shared fsutil library already has, or should have. It has its own whole-file reader, calls realpath by hand with its own manual free, and repeats the UTF-8 decoding used when folding names into sort keys. Other modules do the same. This makes it easy for the copies to drift apart and for a missed free to leak. The module should use the shared helpers instead. Mount-table loading, label matching and name ordering must behave exactly as they do now.

Right now this file resolves symlinks in two places with a raw ::realpath call. In devicelabels it resolves each entry under /dev/disk/by-label/, and in reloadvolumes it resolves each volume's source. Each call checks for nullptr and then calls std::free on every path through the code. The file also defines readwhole, a loop that opens the mountinfo file and reads it in 16384-byte chunks, retrying on EINTR and returning an empty string when the open fails. On top of that, namekey carries a full inline UTF-8 decoder: it works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and code points above 0x10FFFF.

All three of these already live, or are about to live, in fsutil. The items module gains realpathof, which wraps realpath in a unique_ptr with std::free and returns an empty string on failure. The text module's charlen becomes public and gets an optional char32_t out-parameter that receives either the decoded code point or the raw byte. The text-file reader moves from history into fsutil, so this module can include fsutil/textfile.h without reaching into history. Keeping separate copies here only gives them room to drift.

For the labels, devicelabels keys its map by the resolved string and skips entries whose real path is empty. In reloadvolumes I can look up realpathof(v.source) directly. On failure that lookup uses an empty key, and devicelabels never inserts one, so a source that cannot be resolved still gets no label, just as before. There is nothing left to free.

For the mount table, I read it with readtextfile and clear the buffer on a nonzero return. Old readwhole gave an empty string when the open failed. It also returned whatever had already been read if a later read failed. I clear the buffer on failure so that a partial read is never parsed, which makes the unreadable-file case match the old open-failure behaviour. That is either equal or stricter, depending on what readtextfile puts in the buffer before it fails, and I should confirm that. With an empty table, parsemountinfo gets nothing to parse and yields no volumes. I still need to check that readtextfile does not reject a file from procfs because of its size, since mountinfo reports a size of zero.

For namekey, I call charlen and treat a return of 1 on a byte of 0x80 or above as invalid. That holds because ASCII is handled before the call, and for a non-ASCII byte charlen only returns 1 when the sequence is bad. Invalid bytes still map to 0x110000 plus the byte, and valid characters are still case-folded through QChar. I need to confirm that charlen's validity rules match the removed code exactly: 0xC0 and 0xC1 rejected as lead bytes, 0xF5 and above rejected, a truncated sequence at the end of the string rejected, and the same minimums of 0x80, 0x800 and 0x10000. The loop now reads name[i] directly rather than through a reinterpreted pointer, and it compares against name.size() in place of a cached n, which gives the same values.

Tests should pin down the namekey output in several cases: ASCII upper and lower case, a two-byte and a four-byte character, an overlong encoding, an encoded surrogate, a lone continuation byte, and a sequence truncated at the end of the name. Each invalid case should produce the 0x110000 offset. A reloadvolumes test should point the mountinfo path at a file that does not exist and expect no volumes. A test for realpathof on a dangling path should expect an empty string.